Several test fixtures each repeat the same loop to read back the SongBook's listings and discs. Each one opens the file, sets the unique-disc-id key, steps through the records until the error code is nonzero, and closes it. The tests should share one read-back routine for listings and one for discs. That way the ordering and thread handling live in one place, and each test only says what it collects from each record.

Right now songBookDiscs() and listings() in this test each wrap a hand-written loop in rt::runProgram. The loop calls SBD or SBK open(), sets KUNQDISKID, loops next() while rt::errorCode() == 0, and then calls close(). At least two other test files copy the same loop, and one of them runs it through its own onThread helper instead of rt::runProgram. Apart from that wrapper, only the formatting inside the loop body differs from file to file. This is copy-paste, so a fix to the key or the termination condition would have to be made everywhere.

I'll move the traversal into the shared fixture namespace as two helpers, one for SongBook listings and one for discs. Each takes a std::function<void()> that is called while the current record sits in SBK's or SBD's buffer. A per-record callback fits better than returning a vector of strings, because every caller builds a different shape: strings, pipe-joined fields, or Listing structs. The fixture file will need the songbook, error and thread headers, and its header needs <functional>. I should check that running through rt::runProgram rather than onThread keeps that other test's behaviour. A test should confirm that the disc order and the disc-then-track order stay the same.